The reading-plan store's accessors use a mix of naming styles. Most read-only queries carry a "get" prefix: getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses, getReadDate and getTodaysPlanDay. Other accessors on the same class do not, such as fileName, record, isDayDone and firstUnreadDay. This makes the interface uneven and harder to remember. It also clutters the plan manager page and plan controller code that calls these accessors.

The wanted outcome is that these accessors follow the prefix-free style the rest of the class already uses. Behaviour, error messages and range checks must not change, and every caller must be updated so the project still builds.

PlanStore exposes plan data through accessors named getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses, getReadDate and getTodaysPlanDay. Next to them sit fileName, record, isDayDone and firstUnreadDay, which already read as plain nouns or predicates. So the class mixes two conventions. The "get" prefix adds nothing here, since setters such as setStartDate are already marked by their own prefix. The fix is a pure rename: drop "get" and lower-case the next letter. The bodies stay exactly as they are. record() still throws "Plan index out of range: %d", checkDay still throws "Day out of range: %d", and dayCount still returns the size of dayVerses.

I am choosing a straight rename over keeping the old names as deprecated forwarders. The store is an internal class, and compiling against stale names is the quickest way to find every call site. Forwarders would leave two spellings alive indefinitely. Renaming only a subset would just move the inconsistency somewhere else. getReadDate and getTodaysPlanDay go along with the others, even though this page does not call them. The header comment that mentions getTodaysPlanDay must be updated as well, so the documentation matches the new name.

In the plan manager page the callers are:
- setPlans, which reads the plan count and builds the title list for planCombo;
- showPlan, which reads the day count, the start date and each day's verses;
- the calendar lambda in showProgress;
- onDeletePlanClicked and onRenamePlanClicked, which read the title.

PlanController uses the same accessors in showDay, showReadingPageAgain, onMarkReadClicked, exportCalendar and rebuildPlanMenus. PlanStore's own record() calls the count accessor internally. bible.getReferenceText also has a "get" prefix, but it belongs to BibleStore, and changing it is outside this task. Other callers probably exist, such as helpers like planNeedsReading, markPlanDayRead, the iCalendar export code and the tests. The compiler will flag any I miss, and I need to sweep the whole project, including test sources, before I am done.

There are a few edge cases to keep in mind. The new name planTitle matches the PlanRecord field planTitle. That is fine because one is a member function of the store and the other is a field of the record, so they do not clash. dayVerses as a method also shares its name with PlanRecord's dayVerses vector. The dayCount body refers to record(plan).dayVerses, and that still means the field, so nothing changes there.

For tests, the existing PlanStore tests should keep passing once they use the new names. Those tests should still pin down:
- an out-of-range plan index raises the exact "Plan index out of range" message;
- a day outside 1 .. day count raises "Day out of range";
- dayVerses returns day 1 first;
- todaysPlanDay is capped at the day count.

A build of the whole project will confirm that no caller is left on the old names.